The wordmark logo on the rendered panel preview is hard to judge. I can't tell from the preview tool what size the logo drawable really is or where it ends up on the panel, and the full-size detail crops don't include the top strip where the logo sits. I want the logo's placement reported once and a close-up of the top edge written out, so the logo can be checked pixel by pixel.

At the moment the preview renderer makes the logo from SVG data, recolours black to cream, and draws it with drawWithin into panelLogoArea centred, without saying anything about it. The wordmark path is now tracked out to fill its view box, so I need to check the drawable's width and height, its getDrawableBounds content rectangle, and the panel area it lands in. I'll print these once to std::cout, guarded by a static flag set through std::exchange. The panel gets painted for every preview width, so an unguarded print would repeat. The file may need <utility> and <iostream> if it doesn't pull them in already.

The full-size detail crops are "left", "centre" and "right", and they all start at y = 60, so the top band is never in a close-up. I'll add a "top" crop of { 0, 0, 760, 180 }, written as detail_top.png, but only when width equals canvasWidth, like the others. It overlaps the left crop, which is fine. This is a diagnostic aid, so there is nothing for a test to pin down beyond writePng still succeeding.